After END, the two ending buttons, print-and-end and end-without-printing, appear silently. The focus used to jump onto the print button, so a second Return could end the program by accident. The focus should stay where it is, and a screen reader should still say which endings are now on offer.

At present brennick2::Command2_Click calls offerEndings and then sets the focus on yesprint. That focus move is the only thing a screen reader hears about the new buttons. It is also why a second Return ends the session. I'm dropping the focus move, but the buttons can't go silent, so the window itself has to speak. The existing say(label, text) already turns a label into a spoken notification through showAndSpeak. Reusing it for a hidden label on the window keeps one way of being heard. The alternative, raising an accessibility event by hand on one of the buttons, would duplicate that work. The label needs some care. I'll find it by object name among the window's direct children so repeated announcements reuse it. It sits at one pixel, ignores the mouse and draws its text transparent. I hide it before saying so that it shows again and is spoken each time.

offerEndings builds the text from the buttons themselves. It strips '&' mnemonics and joins the labels with ". ". A widget that is not a button is skipped. The Brennick keyboard test now has to check that the focus is not on an ending after END and then tab to yesprint. A new assistive test should pin exactly one ObjectShow on the announcement label, its Notification role, and the spoken text.